When a grid file is damaged and its depth dataset declares a huge number of stored columns, the reader gets stuck for a long time walking columns that hold nothing, or it wraps the column count into a wrong int. It should refuse such a file quickly with a clear message. It should also report any stored size that does not fit an int as a dataspace error rather than silently truncating it.

Today kr_get_dataset_num_values reads the extent of "Values" and casts e.dims[1], an hsize_t, straight to int. For a scalar dataset that has indices it then goes on to use that extent to walk the columns. A damaged file can declare billions of columns. The cast wraps silently, and the walk takes far too long before anything fails. The grid reader needs a cheap width check that it can compare against ncellsfull before it asks for the count. So I am adding kr_get_dataset_width. It checks that the group is a vector or scalar kind, takes the extent of "Values" at rank 3 or 2, and returns dims[1] as a long long, refusing with kr_bad_dataspace if the value exceeds the long long range. It does no column walking at all. I am not changing num_values to return long long instead, because every caller uses int.

In kr_get_dataset_num_values I am adding a small too_wide lambda, checked after each member_extent and before each int cast. Anything above the int maximum returns kr_bad_dataspace, and I am widening the comment on that constant to say so. kr_get_property_number gets the same guard on dims[0] when rank > 0. The grid reader must call the width check first and raise "Grid structure is not understood" when the width exceeds ncellsfull. Tests should cover a huge declared width, which must be refused quickly, and a width just above the int limit, which must give kr_bad_dataspace from num_values while width still reports the real size.